Today the route search treats a goal 3e7 units away along a single link as reachable and returns the path from point 1 to point 2. A goal that far beyond the search range should be reported as unreachable, with an empty route. That way a wildly misplaced point cannot produce a bogus route.

The route cases table currently expects the case where point 2 sits at 3e7 on x, joined to point 1 by one link, to route as {1, 2}. At that distance the float arithmetic in the search is probably no longer meaningful, so a returned route there is more accident than answer. The wanted behaviour is that anything beyond the search range counts as unreachable, the same as the UnreachableGoal and NoLinks cases, which expect an empty route. I am keeping the same map and link but renaming the case to BeyondTheSearchRangeIsUnreachable and expecting {}.

The search code itself still needs a look. I want to confirm it has an explicit range bound and that a goal past that bound yields an empty result, not a partial route or a crash. I also want to check that in-range cases such as the diamond routes still pass. This test pins down only the distant-goal case, so a bound set too tight would surface in the other cases.